The same "write everything, retrying after EINTR" loop is copied in three places and the copies have drifted. The hive writer's copy never gives up when a write makes no progress. One shared, consistent helper for writing a whole buffer to a descriptor is wanted.

Today this file has a static `WriteAll` that returns 0 or the errno, and gives ENOSPC when a write returns 0. The text stream's `Write` repeats the loop inline and throws on any write of zero bytes or fewer. The hive writer has its own version that returns a bool and checks only `written < 0`. So in that version a write that returns 0 removes nothing from the buffer and loops forever. I move this file's version into the shared platform header as an inline function. I keep it rather than the bool one because it reports the errno and treats a zero-byte write as a failure.

Next, I delete the local copy here and the bool copy in the hive code, and change `ReplaceHive` to test `!= 0`. The text stream calls the shared function and still throws `kPathFileAccessError`. The header needs `<string_view>`. A test should pin down that a zero-byte write fails with ENOSPC rather than hanging, and that EINTR is retried.